The annotation store limits only the file's size and its record count. A small file can still hold one record with an enormous list of rectangles, or far too many figures overall or on one page, and it is read into memory anyway. Writes can also produce a store that the next read refuses, which locks the user out of their own annotations. The refusal messages do not say which limit was hit. A store loaded earlier can be adopted after the file has changed on disk, and temporaries left by interrupted writes pile up. All of this should be fixed.

Today `readStoreBytes` opens the file, reads up to `kMaxStoreBytes`, and hands the bytes to `postil::readStore`, which flags `overBound` only on the record count. `writeStore` enforces the same two limits: total bytes and `overRecordBound`. The user-facing text in `overBoundReason` and the `tellOnce` in `adoptStore` name only megabytes and records. `loadFileWithPath` makes the manager unwritable on an over-bound read but prints no over-bound diagnostic. The read side is gaining figure limits: a per-record cap on figures and value bytes, a store-wide figure total and a per-page total. It also reports whether a single record was at fault through `recordOverBound`. This file has to surface that in its messages and keep its writes from producing anything the read would reject.

For messages, I'll split the bounds into a store-level string (MB, records, figures, figures on a page) and a record-level string (figures, or MB of text). `overBoundReason` picks between them. A shared `printOverBound` emits the English diagnostic from both `readStoreAt` and `loadFileWithPath`, so the two paths stop diverging. `StoreLoad` carries `recordOverBound` so that `adoptStore` can tell the user the right thing once.

On the write side, the check mirrors what gets written. Only sections that pass `postil::passesWriteTest` land in the file, so only those are measured. Each is checked with `overRecordFigureBound` and fed into a `FigureTally`. When the tally refuses, `pastPageBound` decides whether the failure names the per-page limit or the store-wide one. A simpler option is to format the bytes and run the full reader over them before writing. That doubles the work on every save and gives no specific reason, so I prefer tallying the sections directly. I'll also call `removeStaleTemporaries` at the top of `writeStore`, before any bound check. Then even a refused write clears out leftovers from a killed one, and they cannot accumulate.

For staleness, `StoreLoad` gets a `stamp`: existence, size, nanosecond mtime, inode and device. The stamp comes from `fstat` on the handle that was actually read, not a `stat` of the path. A rename that replaces the file between `stat` and `open` would otherwise stamp one file while reading another. A `stat` of the path is taken first anyway, so a missing file still yields a stamp that says "absent". `isCurrent` compares a fresh `stampOf` against the loaded one, and it treats an empty path as current because there is nothing on disk to compare. `adoptStore` re-reads while the load is stale, but at most three times. A file that keeps changing under the reader is taken as last read. That is acceptable because an appending writer keeps its own bytes, and an unbounded loop would hang the caller.

Edge cases to watch. The `OverBound` state after a failed byte read still comes from the file size, with `recordOverBound` left false. `st_mtim` is POSIX-specific, which is probably fine for this project but is worth confirming against the build targets. The record-count semantics now mean "more than" the bound on both read and write, so the constant's use in `overRecordBound` probably needs a matching look elsewhere.

Tests should pin down several things. The exact Chinese failure strings for the byte, record and single-record cases, including the concrete numbers. The English diagnostics. That an over-bound store is never rewritten. That a store of exactly `kMaxStoreRecords` reads and an addition reaching it is stored while one more is refused. That figure-bound writes are refused with the page or store reason. That stale temporaries disappear on the next write. And that adoption after an on-disk change yields the new contents.